Several text-drawing items (the label, the pillar row and the chart lines) each carry their own copy of the same scene-graph code. That code finds the window's pixel ratio, works out how far the item sits off the pixel grid, paints a picture offset by that amount, and shows it on whole pixels. Fixes to one copy will drift from the others. The behaviour should stay exactly the same, kept once in the shared base item.

Today each of LaidLabel, PillarRow and ChartLines does the same steps in updatePaintNode. It reads effectiveDevicePixelRatio, defaulting to 1 with no window. It maps the item's origin to the scene and scales by dpr. It takes the fractional part via std::floor and divides back to get the shift, then paints through a KeptPicture. Finally it builds or reuses a QSGImageNode with Nearest filtering and an owned texture, and sets its rect to start at -shift. Only the size, the cache key and the drawing calls differ. So the base item LaidTextItem should own the pixel ratio, the off-grid shift and the step of turning an image into a node. It gets the QQuickWindow, QSGImageNode and cmath includes, and the subclasses can drop theirs. The subclasses still need a pictureNode helper that takes a size, a key and a painter callback. I still need to look at where that lives.

Edge cases: with no window, or with a null picture, the old node must be deleted and null returned. Empty content is signalled by an empty size. A test should pin down that the rect's top-left is -shift and that its size is the picture's device-independent size. It should also check that the node is reused across updates and dropped when the text becomes empty.